Resizing the plugin window feels sluggish, and so does the first paint after a size change. A paint that needs a picture the background worker is already drawing at that size still waits for the worker to pack the result, and then unpacks it again. While the window is dragged, every new size unpacks the picture's full-size master from scratch before scaling it. Paints should get a just-drawn picture as soon as it exists, and during a resize each new size should only cost the scaling. Memory use once the size has settled should stay as low as it is today.

Today `WindowPictures::get` waits while a worker is making the picture at the requested size, then reads the entry's `master` and `drawn`. If the drawn picture matches the size it unpacks it. Otherwise it draws from `master->unpack()` when the master serves that size, or decodes from scratch. `readyNext` draws the image, wraps it in a `PackedPicture` and only then, under the lock, stores it as `drawn` and clears `making`, then notifies. So the paint that was waiting pays for the worker's packing and then for its own unpacking of the same pixels. On top of that, every new size during a drag unpacks the master again.

The first fix is to hand over the drawn image before packing it. Once the image is drawn, the worker will put it in a new `fresh` slot with its `freshSize`, clear `making` and notify. Only after that does it pack the image and store `drawn`. In the same locked section that stores `drawn`, it clears `fresh`, but only if `freshSize` still equals the size it packed. A later run at another size may have replaced `fresh` by then, and that run clears its own. After the wait, `get` returns `fresh` when it is valid and the size matches. I considered keeping drawn pictures unpacked for good, but packing exists to save memory, so `fresh` should only live for as long as the pack takes.

The second fix caches the unpacked master, but only while the window is being resized. A new `keepMastersUnpacked` call on the message thread sets the flag, and turning it off drops every `unpackedMaster`. A shared helper, `unpackMaster`, is used by both `get` and the worker. It returns the kept image if one exists. Otherwise it unpacks outside the lock and stores the result only if the flag is still set when it retakes the lock. Two threads may both unpack the same master at once; that costs one extra unpack and is harmless. Keeping masters unpacked all the time would be simpler, but it would defeat the memory saving once the size has settled.

Edge cases. When the state is closed the worker draws nothing, and `fresh` becomes an invalid image, so `get` has to check `isValid()` as well as the size. Because `juce::Image` is reference-counted, the image `get` returns from `fresh` shares pixels with the one being packed. That is fine if callers only draw from it, which is probably true, but I should look at the paint paths to make sure none of them write into it.

The editor also has to change. `expectPictures` should call `keepMastersUnpacked (! sizeSettled())` before it returns early for an unsettled size. That way the cache is on throughout a drag and is released on the first pass after the size settles. The header needs the new declaration, with a comment saying it runs on the message thread.

Tests should check several things. A `get` at the size a worker is making returns pixels identical to what the later `drawn` unpacks to. `isReady` still becomes true after the pack. A picture drawn from a kept master matches one drawn from a freshly unpacked master. After `keepMastersUnpacked(false)` no unpacked master remains. `fresh` is empty once packing finishes at the same size, and is not cleared by a stale pack at a different size.